In the order status window, and probably in other report lists, a date or time column opens at the same default width as every other column. At that width the value is cut off, so users have to widen the column by hand before they can read it. A date or time column should open wide enough to show its whole value, and other columns should keep their current default width. Printing a long report list should also be covered by a test, so that output running past one page keeps working.

At present `CReportListCtrl::ShowDefaultColumns` and `ToggleField` give every new column `kDefaultColumnWidth`, which is 80, whatever the field holds. A date-and-time value needs more room than that, so the order status list, whose first column is a date, opens clipped. I could size columns to their content, but a window usually opens with an empty list, so that would not help. A hand-kept table of widths per column would drift out of step with the column tables. The column descriptions already say how each field sorts. So I will pick the width from that: a column sorted as `EReportSort::kDateTime` gets a wider default, 125, and every other column keeps 80. One helper next to `FindReportColumn` will serve both call sites. For a field outside the table it returns the plain default.

The rule applies only when a column is first created, either by showing the default columns or by toggling a field on. Layouts loaded from a saved workspace keep their stored widths; the existing check that a loaded balances column is 220 wide should still pass.

In the report window tests, the order status list should now show column 0 at 125 and column 1 still at 80. That pins both the wider date width and the unchanged default. I also want a print test. It fills the store with 120 open orders, waits for all the rows, and prints the view to a PDF. It then checks that the file has some size and starts with "%PDF-". It counts "/Type /Page" followed by a newline, which does not match "/Pages", and expects at least two pages.